When a selection report names an FBlock and a function but no op type, its text comes out as "AudioAmplifier.Volume" and carries no instance part. An FBlock alone already gives "AudioAmplifier.*". Function-level reports should also put the instance wildcard after the FBlock, as "AudioAmplifier.*.Volume", so downstream consumers read every report level the same way.

KMXSSelDialogClient::TextOf joins the report's parts with dots. An op-level report includes ".*" after the FBlock when instanceChecked is set and leaves it out when it is cleared. A report with only an FBlock gets "AudioAmplifier.*". A report that also names a function but has an empty op type becomes "AudioAmplifier.Volume", with no instance part. That makes it the odd one out among the report levels. I want that case to produce "AudioAmplifier.*.Volume". The op-level result with instanceChecked cleared stays "AudioAmplifier.Volume.Status", and an all-empty object still gives "".

The test should pin down all of these together, so the fix cannot disturb the other levels. Whether the function-level wildcard should depend on instanceChecked is something I still need to check against how the object helper builds the report. For now I only change the expectation for the helper's default object. The test file probably also needs the catalog container header, MostFCatContainer.h, for fixtures that build a catalog. That fits the dialog tests, which now select rows by indexed paths such as "Car.Navigation.Route.Status.Items[1].Level".